An audio unit today carries only its context name. It doesn't know which component it was made from, so a host can't ask it for its name, manufacturer or version. It also has no readable description for logs. The C-style calls on the unit's handle (set property, set or get a parameter, send a MIDI event) have nowhere to go on the unit object. Hosts and the offline-rendering benchmark need these, with the platform's usual answers and error codes. A bad parameter value must be refused, not stored.

Right now the unit keeps a description_ of the component it was made from (type, subtype, manufacturer codes) and a context name behind mutex_. It holds no link to the registry entry, though. So a host asking for the unit's name, component name, manufacturer or version gets nothing. I'll store an AudioComponent in the unit, set by the registry when it makes the unit. The name, component name, manufacturer and version getters then read from it. Each one returns nullopt, or 0 for the version, when no component is set, because units built directly in tests won't have one.

For diagnostics, description() formats the object's address with the C-locale formatter, so a user locale can't change the output. The string then has the component name, or "no component", and the three codes as text. For that I'm adding fourCharCodeText next to fourCharCode. It shows unprintable bytes as '?' so a stray code can't garble a log line.

The handle-level calls become virtual methods with defaults that subclasses override. setPropertyValue answers kAudioUnitErr_InvalidProperty, since the base knows no property. musicDeviceMIDIEvent answers kAudio_UnimplementedError, since the base is no music device. Parameters don't need a per-subclass table: the unit already has a parameterTree(), so get and set look up the address there. setParameterValue refuses an unknown address, a NaN or infinite value, and anything below minValue() or above maxValue() with kAudioUnitErr_InvalidParameter. Only after those checks does it call setValue. Clamping would also be possible, but the platform reports the error, and the header comment should say so. getParameterValue refuses only an unknown address. Scope, element and buffer offset are ignored for now. A nullptr tree counts as unknown.

The header also gains the host-read property defaults and a relaxed atomic for offline rendering, along with includes for AudioComponent and AudioUnitCalls. Tests should check these things. Every getter falls back correctly with no component. The description handles a non-printable code. Setting a parameter at its min and max succeeds. Setting just outside the range, NaN or infinity returns -10878 and leaves the value unchanged. Unknown addresses fail for both get and set.